Tab completion in the calculator shell offers functions, constants, unit suffixes and host commands, but not the names the user has actually defined in the session, nor "ans" for the last answer. After typing "Radius = 2", typing "r" and pressing Tab does not offer "radius". Completion should offer "ans" and every session variable, including ones defined after the completer was set up, and a variable should end with a blank, not a bracket. A completer used without a session should still work as today and offer no variables.

Today the constructor builds a throwaway MathUtils::Parser, loads the calculator vocabulary into it, and walks ForEachName, sorting each name except prefix operators into Functions, Values (constants and variables together) or UnitSuffixes, then sorts and dedups every list. That parser only knows the built-in vocabulary, so the session's own variables never appear. Even if I passed variables in at construction, the lists are frozen then, and anything the user defines later would be missed.

So the completer should keep a pointer to the Session and ask it for names each time Complete runs. That makes a variable defined after the completer exists show up at once, which is what a user expects at an interactive prompt. I'll take the session as an optional pointer, defaulting to nullptr, so existing callers that build a plain NameCompleter keep compiling and behave as before. While I'm changing the constructor, I'll stop spinning up a parser just to enumerate names and take Functions, Constants and PostfixOperators straight from CalculatorVocabulary(). That drops the parser and unit_operators includes and the NameKind plumbing. Those lists probably arrive sorted and unique already, so I only sort Commands and UnitSystems myself; that assumption needs a look in the vocabulary code.

At completion time I'll gather Session::LastAnswerName plus every name from session.Variables(), and match them against the word alongside functions and constants. The final SortUnique over the result already merges and dedups, so a variable that happens to share a name with something else won't show twice. Building that small vector on each keystroke is cheap next to the user's typing. Values now holds constants only, and the header comment should say so.

A test should define a couple of variables through Session::Enter, then complete "r" mid-formula and "a" at line start and expect "radius", "area" and "ans" sorted among the function names. It should also define another variable after the completer is built and see it offered straight away. Without a session, "an" must yield nothing, and Terminator("radius") must give a blank.